On the uprising persuasion screen, once the staff officer has given advice, the "助言" button is meant to stay greyed until the player changes a choice. Today it comes back as soon as the player opens the envoy list, gold pad or rice pad, even when they cancel or back out. Advice should return only when the envoy, gold or rice actually differs from what was advised on.

Right now each of the chooseEnvoy, chooseGold and chooseRice branches in RunUprisingPersuasionScreen clears `advised` unconditionally. So it is cleared whenever the picker was opened, whatever came back. A cancelled InputNumber pad probably returns the old value, and backing out of ChooseUprisingEnvoy probably keeps the envoy. In both cases nothing changed, but the advice button lights up again. The fix I want is to compare outcomes rather than track which control was touched. I take a copy of `order` before the switch. After it, I clear `advised` only if envoy, gold or rice differs from that copy. That keeps the three branches free of advice bookkeeping, and a new choice field only has to join the comparison. The clamping stays where it is, so a value clamped back to what it was also counts as unchanged. The other cases leave `order` alone, so they keep the current flag.

A test should run three cases after advice is given, checking that "助言" is grey. Cancelling the gold pad should leave it grey. Backing out of the envoy list with a right click should leave it grey. Changing gold by +1000 and confirming should turn it back to ink.